The operators' failure messages and result labels are passed as bare string literals, so each call pays for an implicit runtime conversion to QString. That convention is also likely flagged by the project's literal-conversion checks. Every such literal in SORT and the sibling operators should become a compile-time QString. User-visible text and behaviour must stay exactly as they are.

In operSORT::recompute, the matrix rejection passes a const char* to fail. The setResult call picks its label from a nested ternary over three bare literals. Each of these probably converts to QString at runtime through the implicit constructor. That conversion is also what a build without implicit ASCII casts would reject.

I'll wrap each literal in QStringLiteral. The ternary needs care: every branch must be QStringLiteral, because mixing one with a plain literal would leave the branches of different types. The rest is unchanged: the label choice between "single element", "Column vector" and "Row vector", the r and c checks, and the element copy. MOMENT, ROW, NORMALIZEMAT and VALUEAT get the same treatment in their fail and setSingleResult calls. Existing operator tests should still compare the same message text. The neighbouring test work on MOMENT's invert box is separate, but it should still pass.